Several test files each keep their own private copy of the bit-at-a-time CRC-16 reference and of the little-endian byte helpers used to hand-build headers. The copies can drift apart. Tests should share one definition, reachable from the common test-support header.

Today at least three test files define the same helpers in anonymous namespaces. Two of them define a string-taking ReferenceCrc starting from 0 together with Le16 and Le32. One of those two uses functional-style char casts where the other uses static_cast. A third file defines a pointer-and-length ReferenceCrc that takes a running crc, and its comment reads "reflected 0x8005, initial 0, no inversion". Every copy uses the same 0xA001 loop, but nothing keeps them aligned, so a fix to one would silently miss the others.

I'll declare both ReferenceCrc overloads, plus Le16 and Le32, in the shared test-support header next to Pattern and Sha256Hex, and define them once in its source file. The string overload forwards to the pointer overload with a start of 0. That keeps both call styles working without touching any call site. Le32 stays built from two Le16 calls. Put16 writes in place, so it stays local. Each test file then drops its private copies. The anonymous-namespace versions would be ambiguous with the shared ones, so no copy can be left behind. I should also grep for any other duplicates. The existing checks of the table-driven CRCs against the reference should keep passing unchanged, and that pins the behaviour down.